The port watcher re-lists the system's serial ports in full on every tick, even when nothing has been plugged in or removed. A full enumeration is costly: on some systems it opens devices or queries the device manager. Done every period, that is wasted work. The watcher should take a full system list only when the ports may actually have changed, and otherwise reuse the last one. The list it reports must stay correct. A change the system reports must still be picked up at once. Virtual port registrations should still be read fresh every time.

Today listPortsWithOrigins calls platform::systemSerialPorts() on every call and merges the result with the virtual port folder. PortWatcher::run calls its lister once per period, so an idle machine enumerates again and again. The platform layer can offer a cheap fingerprint, systemPortsFingerprint, that stays the same while the list does, or is empty where no such thing exists. The watcher already knows when the system reported a change, and the lister is now told that. So I want a small cache that wraps an enumerate function and a fingerprint function. It enumerates the first time, when a change was reported, or when the fingerprint differs from the last one. In every other case it returns the stored list. An empty fingerprint never counts as "same", so a system without one degrades to the old behaviour. I take the fingerprint before enumerating, so a change that lands during the listing moves the next fingerprint and is not lost. The folder is still read on every call, because registrations do not move the system's fingerprint.

Making both functions injectable lets the logic be tested without hardware. The defaults are the platform functions. The cache is meant for one thread at a time, which matches the watcher thread.

The test should walk a table of steps. It checks that the first call enumerates. The same fingerprint repeated does not. A moved fingerprint does. A reported change enumerates even when the fingerprint has not moved. A missing fingerprint enumerates every time, and the first fingerprint after a missing one enumerates again. At each step the returned list must be the latest full list. A second test runs the real platform functions and checks that this system yields a fingerprint, and that three calls with nothing plugged in enumerate only once.